Today the network thread's handling of response bytes (header lines, body pieces) and the JSON clients' success rule can only be exercised through a real connection. Tests and fuzzing harnesses need to feed raw responses directly and check exactly which failure kind results.

Right now deliverJson works out the failure inline. A status outside 200–299 gives BadStatus. A content type that is not JSON gives UnacceptableContentType, unless the type is empty and the body is blank (empty or a single space). A non-blank body that does not parse gives NotJson. The header and body callbacks, onHeader and onBody, are curl-style callbacks taking a char pointer, a size, a count and the transfer. Nothing outside a live transfer can drive either piece. I'll declare two thin entry points in the detail header. One takes a header line, with or without its line end, and the other takes a body piece. Each copies the string_view into a std::string so the callbacks get a writable buffer. I'll also declare decodeAnswer, which returns an optional ErrorKind and fills `answer`.

decodeAnswer should reset `answer` first, so a caller never sees stale data from an earlier call. On a blank success `answer` stays null. The rule's order matters: a bad status wins even with a broken body. Tests should pin down that order, the empty-type-with-blank-body exception, the single-space body, and the allowFragments flag. The header now needs optional, string_view and HttpClient.h.